Each node row in the graph's node table keeps its own copy of the node's id string. The same id is already the key of the id map entry that the row points at. So every registered node stores its id twice, and the two copies could in principle drift apart. I want each row to read its id from the map entry it is registered under. That gives one source of truth and no second allocation per node. Callers that read a row's id should keep getting the same value they get now, and registration behaviour should stay the same.

Today `register_checked` takes a slot in `id_map_` for the id and moves the counted handle into `slot->second`. It keeps a pointer to that handle and builds a `NodeEntry` from it together with a fresh `std::string(id)`. The row therefore owns an `id` member that duplicates the map key. It also holds `handle_` pointing at the mapped value. The existing comment relies on map entries staying put while the map changes, so pointing into the map is already an accepted pattern here.

The obvious fix is to have the row point at the whole map entry, an `IdMap::value_type`, instead of just the handle. Then `id()` returns the key and `handle()` returns the mapped value. I could instead keep a `std::string_view` into the key next to the handle pointer. That adds a second pointer into the same node and does nothing for coherence, so one pointer to the pair is better. The constructor loses its `node_id` parameter, and `registered` in `register_checked` becomes `&*slot` rather than `&slot->second`. The comparison that sets `named_as_id_` and the `name()` fallback both switch to `id()`. The constructor body runs after `entry_` is set, so calling `id()` there is fine.

One subtlety: `id` is no longer a data member that outlives the map entry. `take_rows` moves rows out into `removed`, and callers then read `row.id()` on those removed rows. That only works if the map entry has not been erased yet. I need to check the removal path in the other file to confirm the rows are read while the entry is still present, or that erasure comes after. The copy and move semantics of `NodeEntry` also change, since moving a row now copies a pointer and no longer moves a string. That is fine as long as the pointee is stable.

Every reader of `row.id` has to become `row.id()`. That covers `first_row_id`, `take_rows`, `emit_node_added`, the member collection and refusal code in the removal helpers, and the registration test. The header needs the new constructor signature, the `entry_` member, and an `id()` accessor returning a reference to the key. `handle()` has to read `entry_->second`. I should also look for any remaining place that compares `row.id` or builds messages from it.

The tests should check that `row.id()` still equals the registered id, for example "restored#4". `name()` should still return the custom name, and return the id when the name equals the id. It would also help to register enough further nodes to grow the map and then confirm the earlier rows still report the right id and handle. That pins down the stability assumption the new pointer depends on.